The HTTP client shares its libcurl connection cache between threads, and the app makes several calls at the same time: sync, heartbeat and commands. libcurl does not support sharing the connection cache across threads when they use it at once, so concurrent requests risk corrupting shared state. We want concurrent calls to be correct while still reusing open connections and TLS sessions between calls. Dropping connection reuse entirely would cost a new TCP and TLS handshake on every request. Keep sharing DNS and TLS sessions as before.

Right now `ClienteHttp::criar` sets up one `CURLSH` with lock and unlock callbacks and a mutex per `curl_lock_data`. It shares three kinds of data: `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`. Each call to `enviar` or `baixar` builds an `Easy` that calls `curl_easy_init` and then, in its destructor, `curl_easy_cleanup`. So every call gets a new handle, and connection reuse depends entirely on the shared connection cache. The client is `const` and used from several threads at once. libcurl's connection share is not supported under simultaneous use from several threads, even with the lock callbacks. DNS and SSL session sharing are fine, so the connection cache is the one piece that has to go.

If I simply stop sharing connections, every call's handle would open a fresh connection and be cleaned up right after. Each request would then pay the full connect and handshake again. The TLS session cache would make the handshake a little cheaper, but that is still a step backward. A connection cache belongs to an easy handle, so the way to keep reuse is to keep the handles alive. I'll add a small pool of idle `CURL*` handles inside `Compartilhado`, guarded by its own mutex. `emprestar` pops a handle from the pool, or calls `curl_easy_init` when the pool is empty. `devolver` puts the handle back. Each handle is used by only one call at a time, which is exactly libcurl's threading rule for easy handles. I'm not going to use one handle per thread with thread_local: it ties lifetime to threads instead of to the client, and destruction order with `Compartilhado` gets messy.

Before a handle goes back into the pool, `devolver` has to call `curl_easy_reset`. The options set by `configurar` and by the callers point at that call's stack: the write-callback userdata, the header slist, the URL strings. Leaving them set would leave dangling pointers in an idle handle. `curl_easy_reset` clears the options but keeps open connections, the DNS cache and session IDs, which is the point of the pool. The share is applied again by `configurar` on each use, probably through `CURLOPT_SHARE`; I need to check that it is set on every call and not only once. I'll cap the pool with `MAXIMO_LIVRES = 4`, matching the few concurrent callers the program has. When the pool is full, `devolver` cleans the handle up instead of keeping it, so a burst of calls doesn't leave idle connections open forever.

`Easy` changes shape. It takes a `ClienteHttp::Compartilhado&`, borrows its handle in the constructor, and returns it in the destructor only if it is non-null. A failed `curl_easy_init` still reaches the existing "curl_easy_init falhou" path. The destructor frees the slist after returning the handle. That order is safe because the reset has already removed the handle's reference to the headers. I'll delete copy and assignment on `Easy` so a handle can never be returned twice. Both `enviar` and `baixar` will construct `Easy e(*compartilhado_)`. `Compartilhado` is reachable from a const method through the pointer, so that works.

Teardown order matters. `~Compartilhado` must clean up the idle handles before `curl_share_cleanup`, because the share cannot be freed while handles still use it. I also need to confirm that no `Easy` can outlive the `Compartilhado`. It lives inside calls on the client, so that should hold as long as the client outlives its calls. I'll update the comment on the struct to explain why connections now live in the handles rather than in the share.

For tests, I want two requests in a row to the same local server to reuse one connection; `CURLINFO_NUM_CONNECTS` should be 0 on the second. I want many threads sending at the same time, run under TSan, with no reports. After a burst larger than four concurrent calls, the pool should hold at most four handles. Finally, a request made after an earlier call whose options pointed at memory that is now gone should run cleanly. That shows the reset really clears the old callbacks and headers.